The simulated headband can already refuse connections, drop the link and fail writes or notifications. It cannot yet fail service or characteristic discovery, fail signal-strength reads, give malformed or odd answers to particular queries, or send text the host never asked for. Tests need these faults to cover the host's error paths. The simulator should offer them, each applying only to the next occurrence or occurrences.

Today HeadbandCore answers service discovery with every service it matches and reports no error. Characteristic discovery fails only when the service is unknown or belongs to another peripheral. A ReadRSSI always samples a value and delivers it with no error. All of that is hard-wired into handleRequest, so a test has no way to make discovery or RSSI misbehave, and no way to push unsolicited RX traffic. I will add one FaultInjection struct to the core, held as injection_, instead of adding one more member per fault the way notificationError_ and refuses_ were done. It keeps a pending service-discovery error, a characteristic-discovery error, an RSSI failure count with an optional error, and a map from command to a replacement answer and its count.

One-shot errors are consumed with std::exchange at the moment they fire. A failed service discovery clears the found list. A failed RSSI read sends no value. For unasked notifications I queue onto the next connection event, link_->lastEvent + 1, and do nothing when there is no link, or no rx for raw bytes. Tests should check that each fault fires once or count times, and then stops.